The sample game's fighters are plain 32×48 flat-colour rectangles with their bottom corners clipped. Each "action" is just three differently coloured frames, so the battle screen reads poorly and shows no direction or pose. The fighters should be drawn figures with real poses. Each should face left for facing 4 and right for facing 5, stand on the bottom middle of its frame, and allow sizes that differ per body. The header documentation should describe this.

Right now every body picture is built from FlatFrames at a fixed kBodyW by kBodyH. The frames are then cut into transparent foot triangles using kBodyFootCut. BodyPart anchors with Xy at half the width and the full height, and steps through frames 0, 1 and 2 with events on frames 1 and 2. BodyColour gives the flat colour for both body and effect frames. I want bodies to come from a separate figure module: BodyFigureFrames for the frames, BodySize per act, and pose indices with the right-facing poses offset by kPoseCount. Once that is in place, the fixed body dimensions and the foot-cut constant are meaningless. Keeping them in the header would invite callers to assume a size that no longer holds. They go, and BodyColour's comment narrows to effect pictures only.

The header comment has to stop speaking of frames 1 and 2. It should say instead that each action shows three poses, anchored at the middle of the frame's bottom edge. Special, attack and skill raise 0x1 on their second pose. Critical raises it on the second and third. Stand, ready and fallen loop, and the rest end on their third pose. Effect acts keep raising 0x1 on frame 1. Anything else that used kBodyW, kBodyH or kBodyFootCut still needs a look; any test using the foot cut to find a point off the body probably needs rework. Tests should pin down the anchor at (w/2, h) from BodySize, the event placement per action, and that facing 5 references mirrored poses.